The demo's shader panel borrows private helpers from the command-line tool to decode shader files, list the shader models, find a file's version instruction and count slots line by line. The model table and slot counting now belong to the library, so the panel keeps a second copy of that logic and compiles against tool code it should not depend on. The panel should get models, version detection and slot budgets, including the first line over budget, from the library alone. That way it always agrees with the tool and keeps working as the tool's internals change.

Right now the panel leans on the tool's gvshader helpers in several places. ReadBytes loads the file into a std::string and gvshader::DecodeUtf8 turns it into UTF-16 units. The model combo is filled by asking FindShaderModel for "1", "2" and so on until it returns null. ShowShader calls FindVersionModel with a word it never uses and selects the entry at pModel->number - 1. SelectedModel turns the combo index back into a string to look the model up again. Recount copies the editor's CString into a vector through Units and sets the parser's shader version from the model number. It then splits the text into source lines, adds LibraryLineSlots line by line and records the first line where ExceedsLimits turns true.

All of this duplicates what the library now offers: a model table indexed by version, version-instruction detection and a slot count that reports the first line over a limit. I will drop the SlotRules.h include and call the library directly. GvGetShaderModel(version) fills the combo and backs SelectedModel, and the combo index stays version - 1. GvFindVersionModel takes null for the start and length, since the panel does not need the token. Recount becomes one GvCountShaderSlots call with GV_SLOT_RULES_LIBRARY and the panel's m_asmParser, reading firstLineOver from the GvShaderBudget it fills. I could keep the per-line loop and just swap in library calls, but then the "first line over" rule would live in two places again. One call keeps the panel and the tool's plain count on the same code. I no longer set the parser's version here, so I need to confirm that GvCountShaderSlots does this from the model it receives.

For decoding I stop using the tool's DecodeUtf8 and use MultiByteToWideChar with CP_UTF8 straight into the unit vector. UTF-8 never yields more UTF-16 units than it has bytes, so a buffer of size units is always large enough. I then shrink the vector to the count returned. An empty file skips the call and gives an empty vector. If the conversion fails it returns 0, which leaves the text empty while ShowShader still succeeds. With flags 0, malformed bytes probably turn into replacement characters rather than failing. A leading BOM may come through as U+FEFF, so I should check whether version detection tolerates it the way DecodeUtf8's output did. The editor text is passed to the counter straight from the CString buffer, which drops the Units copy.

SelectedModel has one edge case. When nothing is selected, CB_GETCURSEL returns -1, so the lookup asks for version 0, and GvGetShaderModel(0) must return null. The fill loop also depends on GvGetShaderModel returning null once past the last model, as the tool's own number lookup now does.

Other code moves along with this. The tool's model table, FindVersionModel and their tests go away, and the tool switches to the library types and to GvShaderSlotLines for --lines. The header declaring SelectedModel needs the GvShaderModel return type. The tool tests for models by number, name and alias, and for version detection, should probably be carried over as library tests rather than lost.

Tests should pin down several things. GvGetShaderModel must return null for 0 and for one past the last model. The combo order must match the version numbers. The version found after leading comments and whitespace must be right. A UTF-8 file with non-ASCII text must decode to the expected units. firstLineOver must match the line the tool's --lines output shows first crossing a limit, and must be 0 when the text stays within budget.